The frames-ahead worker builds the dicts for a scene's first frames on its own thread and keeps them in a list that the worker grows. That list's storage is allocated on the worker thread but released on another thread after the worker has ended. This can leave memory behind in an allocator heap that belongs to the dead thread. I want the list of prepared dicts held so the worker leaves nothing in a heap of its own. Every dict must still be handed to the scene exactly once, and any unused dicts must still be released when the worker object is destroyed.

Today `FramesAhead` keeps its prepared dicts in a `std::vector<Ref>`. Only the worker thread touches it until `stop` returns, and it grows it with `push_back` while building frames. After `stop`, `pieces_to_py` borrows the vector through `dicts()`, uses its size to decide how many leading frames are already made, and moves each `Ref` out by index. The vector's buffer is allocated by whatever allocator `operator new` routes to on the worker thread. It is freed much later, on the caller's thread, when the `FramesAhead` dies. If that allocator keeps per-thread heaps, which the release/hold-freed machinery in this file suggests matters here, the buffer probably pins or leaks a heap that belongs to an already-finished thread. Swapping the container type does not help, because any standard container goes through the same allocator.

So I'll keep the list as a raw `PyObject**` in the C heap, grown with `std::realloc`, with a count `made_` and a capacity `room_`. Capacity doubles, starting at 64. Since it now holds raw pointers, the destructor must do what the `Ref` destructors did before: `Py_XDECREF` each of the first `made_` entries, then `std::free` the array. This runs after `stop`, and I'm assuming the destructor holds the GIL, as its `Py_BEGIN_ALLOW_THREADS` around `stop` implies. The accessor becomes `made()` plus `take(j)`. `take(j)` exchanges the slot with `nullptr` and wraps the old pointer in a `Ref`, so a dict handed to the scene is not decref'd again by the destructor. `Py_XDECREF` skips the null slots that are left behind.

In `pieces_to_py`, the empty fallback vector goes away. `first` becomes `min(made(), regions.size())`, or 0 when there is no `ahead`, so `ahead->take(j)` is reached only when `ahead` is non-null. If `realloc` fails, I stop making more frames instead of throwing on the worker. The current dict stays in its `Ref` until the array has room, so on failure it is dropped on the worker with its thread state still live, which matches the existing break path. Only successfully stored dicts are counted, and that is what keeps the later frames being built normally.

Tests should pin down three things. First, a scene where the worker made more frames than there are regions should leave the extras to be released by the destructor without leaking. Second, destroying a `FramesAhead` that was never consumed should release every dict. Third, the frame dicts in the result should have the same contents and reference counts whether or not they were made ahead, including past the first growth of the array. A memory check over many scenes would also catch any return of the lingering per-thread heap.